The run loop has two races. A stop() issued from another thread before the main thread enters run() is lost, so run() never returns. Reading the clock from a worker while the main thread swaps clocks is also unsafe. Both should work correctly.

Right now run() clears stopRequested_ under the mutex before it enters its loop. If a reader thread hits end of input and calls stop() before the main thread reaches run(), that request is wiped and the loop spins on waitForWork forever. I'll drop the up-front reset. Instead, each time through the loop I'll take the flag and clear it at once with std::exchange under the lock. A stop that comes early ends the next run, and the flag is still consumed, so a later run() isn't ended by an old request. The header comment on run() needs to say this.

now() reads clock_ with no lock. setClock can replace the shared_ptr at the same moment, and asyncAfter on a worker calls now(). I'll copy the shared_ptr under mutex_ and call now() on the copy outside the lock, so a slow clock can't hold up the loop. That means mutex_ has to become mutable. I still need to check that setClock takes the lock. Tests should cover a stop from a finished thread before run(), with a watchdog that calls stop() again so a regression fails rather than hangs. They should also cover a worker calling now() in a tight loop while ManualTime instances swap the clock repeatedly.